Players who cannot tell colours apart cannot match baskets to balls, because a basket shows its colour only through its tinted glass and liquid. The game needs an optional colour-blind mode, switched from the options dialog, that puts a distinct shape for each colour on baskets, as it will on balls and collect spells, so all three match by shape.

At present CBasket::DrawLayers draws the basket picture, then the liquid, then the glass image, then the additive completion glow when mCompletionAlpha is above zero. Nothing on the pot identifies its colour except tint. The services interface is gaining AreColourSymbolsShown, and a shared DrawColourSymbol helper is coming in so balls, bonus slots, spell buttons and flying spells all use the same shapes. The basket should call that helper too, with mColour and the Large size, rather than keep its own symbol art that could drift from the others.

I'll draw the symbol right after the glass and before the completion glow. That way the glass doesn't tint or hide it, and the glow still plays over it when the basket fills. It goes at a fixed offset from the basket origin, kSymbolX and kSymbolY, which I take to be the middle of the glass. When the option is off, nothing about drawing changes. A test with FakeGameServices should check that the symbol appears only when ShowColourSymbols(true) has been called, and that the default is off.